In the cell settings, choosing a key from the key list means scrolling through dozens of entries: up to 108 when the numeric pad and Shift options are both on. Typing a character while the list has focus should jump straight to the key that produces it. A capital letter should go to the Shift entry, and a digit or "+" typed on the numeric pad should go to the pad entry, but only when those keys are offered. If no offered key produces the character, nothing should be selected.

Each entry in the key list reads like " [A] → a", " [Shift] + [A] → A" or " NumLock + テンキーの[1] → 1". Which entries appear depends on the numPadKeys and shiftKeys options: with both on there are 108, with both off 47. Every entry starts with a space and a bracket or "NumLock", so a search on the start of the item text can't find a key by the character it produces. I'd guess that is why typing does nothing useful today, though the list widget's key handling still needs a look. What the user actually wants to match is the character after the arrow.

I'll add a small pure helper, KeyItemForTyped. It takes the list of item texts as displayed, the typed character, and whether the keypress came from the keypad, and returns a row index or -1. Working from the displayed texts means the helper honours whatever IsOfferedKey already filtered out, without a second table of rows to codes. Matching on the text after "→ " handles the awkward cases: " []] → ]" has a bracket inside the brackets, and " [\\] → \\" is the yen key. An unrelated parse of the bracketed key name would trip on both.

The rules need care at the edges. When several entries produce the same character, the keypad flag decides, so "+" typed on the pad picks "テンキーの[+]" and "+" on the main keys picks "[Shift] + [;]". If the preferred entry isn't offered, fall back to the other one that produces the same character. A pad "1" without pad keys should land on " [1] → 1". A capital with Shift keys off should still land on " [A] → a" by a case-insensitive match, since that is the key the user means. But "+" with neither Shift nor pad keys offered, or "あ", which no key types, must return -1 rather than a near guess. The widget's key-press handling must then call the helper, pass whether Qt's keypad modifier was set, and select the returned row when it is not negative.

The data-driven test builds the texts from BuildKeyList filtered through IsOfferedKey. It pins the list sizes at 108 and 47 so a change in what is offered shows up. It then checks every case above: letter, capital with and without Shift, digit on and off the pad, the pad digit fallback, minus, plus in all three settings, the yen key, the bracket, and a character no key types.